The result writers are slow on runs with many piles. Each pile's results data block and report block run as a pair of sections, so at most two threads help, and the pile loop itself stays serial. Reading text files goes byte by byte. Files reopened at every cap iteration (progress, stop request, warnings) are checked against the filesystem each time they open. I want the writers to format all piles in parallel and the line reader to be much faster. The output files must stay byte-identical whatever the thread count, and records of any length or byte must still read back exactly.

Today `writeResultSet` loops over the piles one at a time. For each pile it runs `dataBlock` and `reportBlock` as two OpenMP sections, so at most two threads ever work, and that count is what the space writer's thread test pins. To spread the piles over a pile loop, the blocks of different piles have to run at the same time. Those blocks write through `putText`, `endLine` and `writeLine` straight into the channel's open line and file. Several piles on one channel would interleave, and the files would then depend on the thread count.

My fix lives in the channel layer, so the writers keep their formatting code. A thread can hold a capture. While it does, text written on an open channel goes into that capture, kept per channel and in order, and never touches the file. Later `writeCaptured` writes the captured text in whatever order the caller chooses. A thread-local pointer fits well: pile threads never share one, and code outside a capture is unaffected. The result set keeps one capture per pile slot and writes them in the loop's ordered after-step, so the file order is pile order. An RAII guard ends the capture however the blocks end. A channel that is closed when the text is written takes nothing, because the early return comes before the capture.

`writeCaptured` has two edge cases. A line the caller left open before the loop, such as "head " in the test, must continue with the captured records. So I append the captured text to the channel's own line and write everything up to the last line end. Whatever follows stays as the open line. If there is no line end, `rfind` gives npos and n wraps to zero, so nothing is written. The capture is emptied but keeps its storage for the next result set. A reset hook swaps the storage out at a new run. `refuseInsidePileLoop` now runs only at the real write. I still need to confirm that the after-step of `PILELOOP` runs where that check passes.

`readLine` calls `fgetc` once per byte. I now read 64 KiB blocks into a per-channel buffer and split them at line ends with `memchr`. A record longer than one block simply grows the buffer. NUL bytes survive because I use assign with a length. A last record without a line end is still returned, and after it every read returns false. The trailing carriage return is still dropped. Because of the read-ahead, `readRecord` must first seek back over the bytes not yet handed out, and `startReading` must clear the buffer whenever it reopens. I still need to check whether other readers of `c->fp`, such as `emptyChannel`, need the same care.

`openChannel` calls `is_directory` on every open. The progress, stop-request and warnings files are reopened at every cap iteration, so each channel now remembers the path it has already found not to be a directory, once per run. A reset hook clears that memory at the next run. A path that becomes a directory in the middle of a run goes unnoticed until the next run, and I accept that.

The tests should cover these cases. Thousands of CRLF lines should come back without the CR and cross block boundaries. Records longer than one block, a record with an embedded NUL, and a last record without a line end must all read back exactly. Reads after the end return false twice, and `linesRead` counts correctly. Captured writes from several threads stay out of the files until `writeCaptured` runs, then land in call order after the open line, and a closed channel takes no file. The thread-count expectation in the space writer test becomes that of the pile loop.